The hand-run opening benchmark only times how long a long message takes to show its first frame. Nobody measures how long it takes until the whole 30 MB body is actually in the view, which is the wait a reader has before scrolling to the end or searching. Every large case is also UTF-8, so nothing covers a big quoted-printable windows-1252 message of the kind real mail clients send. I want two more printed ratios: full opening of the 30 MB text, and of 30 MB of quoted-printable windows-1252, each against what a bare client spends fetching and decoding that part.

The benchmark saves a 30 MB plain text message, a short one and a 5 MB HTML one. It prints ratios of medians, with the two sides taking turns, comparing our view against a bare session. The measured span runs from the selection to the first frame with the body. That number now says little about the end of the load. The view shows a head first and then fills in the rest, as the detail view test with its painted lengths expects. A slow fill after a fast head would not show up at all. Elsewhere the single-part reader now decodes any charset and transfer encoding without the full parser, and that path also has no benchmark.

I'll add a second timing helper instead of stretching `openingRatio`, because the end condition differs. We are done when `bodyLoad().state` is `loaded` and the body widget has stopped filling. The body widget is the `qh::triage::BodyView` found as a child of the view, so I need `TriageWidgets.h`. Each timed round starts from the short message, fully loaded, grabbed and settled. It then selects the long one, waits for loaded and not filling, and grabs once more so the last stretch is really drawn. Like the existing ratios, it does one warm-up pair and throws those samples away. Then it runs 5 rounds, swapping which side goes first on odd rounds.

The bare side has to be an honest lower bound. It should not be a caricature. It fetches structure and section "1" with `fetchStructureAndSection` and turns the octets into UTF-16. For UTF-8 that is just `QString::fromUtf8`. For quoted-printable windows-1252 I'll write the cheapest decoder a competent client could have: one pass into a `QString` allocated once at the octet length, then truncated. It drops soft breaks (`=` then CRLF) and turns `=XX` into a byte, accepting either hex case. A stray `=` is kept as itself. Bytes 0x80 to 0x9F map through a 32-entry table, with the euro sign at 0x80, and everything else is Latin-1. Both escape checks require `i + 2 < size`, so an escape ending exactly at the last byte still decodes. An `=` with fewer than two bytes after it stays literal. Going through `QStringDecoder` instead would add overhead we should not be compared against.

The test message should look like real mail. I'll generate lines with accents, `=80` and a soft break, all under 76 characters and CRLF-terminated, repeated to about 30 MB. I'll wrap it with the existing `headed` helper and swap its `charset=utf-8\r\n` for windows-1252 plus a quoted-printable transfer encoding. That swap assumes `headed` writes exactly that field, which probably holds since the plain messages rely on it. Still, `find` would return npos if it ever didn't. I'll save it in its own scope so the 30 MB string is freed before the account is set up, and look it up by subject alongside the others.

For sanity checks, the bare side throws if it decoded no text. After the rounds, the view's document must hold at least 1000 characters, or the ratio would be comparing against an empty view. The first ratio passes `false` and reuses `large`. The second uses the new message. Both print after the existing two, and I'll extend the header comment to describe them.

There is nothing for CI to pin down here, since this is run by hand. Correctness of the decoding itself belongs to the MIME tests. Those already compare the single-part path against the parser for long quoted-printable windows-1252 with escapes across piece boundaries. The benchmark only needs its guards and readable output.